Blurring a large picture costs more time and memory traffic than it should. The smoothing step clears its output picture and its intermediate buffer to zero, then immediately overwrites every value. When the whole picture is blurred, the finished result is also copied back pixel by pixel. Whole-picture blurs on big images should run faster, with output identical to what they produce today. A partial work area must behave as it does now. If there is not enough memory for the output, the blur should fail with a clear error instead of going on with an unusable picture.

Right now `smoothed` builds its output with `Picture result(w, h, picture.bitsPerPixel())` and the intermediate with a `std::vector<uint16_t>` of w*h*ch entries. The vector is value-initialised, so every element is zeroed. The Picture constructor probably fills its pixels too. Neither fill is needed. The column pass writes `mid` for every strip and every row, and the row pass writes every pixel of the result; rows past the bottom of a block are computed and dropped rather than written. On big images those two fills are a full extra pass over memory each. I'll build the result from an uninitialised `QImage(w, h, formatForBits(...))` through `Picture::fromImage`, and hold `mid` in a `std::unique_ptr<uint16_t[]>` made with plain `new`, which leaves the values uninitialised. I'd rather use that than a vector with a custom default-init allocator, because only `.data()` changes to `.get()`.

A `QImage` that cannot allocate comes back null rather than throwing, so I check `result.isNull()` and throw `ImagingError("not enough memory to blur a picture of this size")`. The array `new` throws `std::bad_alloc` by itself. I still need to confirm that `formatForBits` maps every bit depth this template handles, and that the last strip with a short width writes every column. Scanline padding bytes stay uninitialised, which should not matter unless something compares raw image bytes.

In `gaussianBlur`, when `area == picture.rect()`, I move `smoothed` into `picture` instead of calling `combinePicture`. Any non-null region from the source has to be saved first and restored with `setRegionRect`, because the new Picture won't carry it. Partial areas still go through `combinePicture`. Tests should check that blurred output is byte-for-byte the same as before at several sizes and bit depths, including widths that are not multiples of the strip size and heights that are not multiples of the block size. They should also check that a whole-picture blur keeps its region, and that a partial-area blur leaves pixels outside the area untouched. Running under a memory checker would catch any read of uninitialised data.